Whenever I open Settings from the command bar, the dialog should come back on the tab I was on when I last closed it. It should not jump to a tab the command picks. Choosing a particular tab should only happen through the Change links in the Settings preview, because those point at a specific setting. I'd like a test that locks this down. Separately, the command bar and wizard tests that check where keyboard focus lands are fragile. Their result depends on whether the window under test happens to be the active one, so those checks should not rely on that.

The Settings command is reached through `w.window.runCommand(MainWindow::Settings)`. I suspect it tells the dialog which tab to show each time, when it should leave the `SSTab1` tab widget as the user left it. The preview's Change links legitimately pick a tab, so that tab choice belongs on their path only. I still need to look at how the command and the links share the code that shows the dialog. I want the fix to stop the command path from choosing a tab without also stopping the links.

For the test I can reuse the `whenShown` pattern from `keyboardDefaults`. The first time the dialog shows, the handler sets `SSTab1` to index 2 and presses `okbutton`. I run the command again, and the second handler records `currentIndex()` and presses OK. Then I compare the recorded value to 2, starting from -1 so a handler that never runs fails the comparison. Index 2 is what the command bar test uses. I close with OK rather than cancel, because only the OK path is what this test checks. The test file has to include `ui/settingsdialog.h` to name `SettingsDialog`.

While I'm in this file, I'm changing the focus assertions. They currently ask `QApplication::focusWidget()`, which probably only reports a widget while that widget's window is active. When tests run without a real window manager, that can give a null or unrelated result. Asking the top-level itself is steadier: `w.window.focusWidget()` for the Scan/Stop check after `beginbusy`/`endbusy`, and `preview->focusWidget()` inside the preview handler. They still check the same behaviour: Enter on `Command1` begins the scan, and focus returns to Scan rather than Stop. The wizard test's focus check has the same reliance on `QApplication::focusWidget()`, so it should ask `wizard->focusWidget()` instead.